The who window currently just stores the raw who reply string handed to it and shows nothing from it. Its title stays at "0 Players Online." and no player list appears. The server's who reply should be parsed into a proper player table with per-column data, and the caption should show how many players are online. Users can then actually see who is connected.

Right now the hand-off test feeds a 'w' frame carrying the placeholder text "who list" and checks that frmWho's WhoData equals that string. That only proves the raw text was stored. Once the window really parses replies, that text is no longer a meaningful reply. The parser splits entries on ';' and fields on ':', and it needs nine fields per entry (name, level, rank, splats, ready, team, games, idle, cash). An entry with fewer fields is skipped as a subscript error, so "who list" would yield zero rows. I'm also moving the visible result to the caption rather than exposing a stored string.

So the test has to send a well-formed single entry, "ann:10:Rookie:5:Waiting:Reds:3:0:100", which has nine fields. The name isn't "$w", so it isn't skipped. The level of 10 sits in the 10–79 player band. The test then asserts the caption reads "Who's Online - 1 Players Online." That checks the whole path: the 'w' frame loads the hidden window and the reply is parsed into exactly one row. It also checks that the count reaches the title. The other hand-off checks in this test (top10, shop, teams, alias) stay as they are. Deeper parsing edge cases, such as duplicate names, "$w" entries and short entries, belong in the dedicated who-reply tests, not here.